Film damage (dust, hairs, scratches) is random in a way nobody can reproduce. Each render seeds its own generators from the system random device, so rendering the same frame twice gives different damage. A frame re-rendered for a preview, or sent to a host that builds a new instance for every frame, comes out different each time. Freeze depends on a process-wide cache, so it is not stable across processes either. The damage should depend only on the instance's seed and the frame: the same frame always looks the same. With freeze on, every frame should look the same until the kind's scale, size balance or negative balance changes.

Today each render asks DamageEngines::for_render for a pair of mt19937_64 engines. Those engines are seeded under a lock from two process-wide generators, and those generators are themselves seeded from std::random_device. The choice engine picks images and patch parameters. The jitter engine moves the per-frame patch counts. Freeze is handled separately, by keeping choices in the process-wide patch parameter cache. So nothing the damage stage draws depends on anything the user controls. Two renders of one frame differ, and the frozen look exists only as long as the process keeps its cache.

The project is moving to a per-instance seed plus a frame time held on State, with a fixed kDefaultSeed because some hosts create a fresh instance per frame. The film damage stage should follow that. My plan is to drop the engines entirely and make every draw a hash. A kind gets a key from damage_key, built from the seed, a stable id for the kind (an FNV-1a hash of kind.id), and frame_key(frame_time). Each individual choice then hashes that key together with a named stream and its slot index, for example the class share per area j through kShareStream. When frozen, the frame is left out of the key. In its place go the whole-number parts of scale, size balance and negative balance, so changing any of those gives fresh choices and the patches still stay put across frames. I considered seeding the old engines from the seed and frame instead. I reject that because the results would then depend on the order of the draws, so adding or skipping a slot would shift every later choice. A hash per slot keeps each choice independent.

Edge cases: whole() has to treat non-finite values as zero so that NaN settings cannot break the key. Opacity stays out of the frozen key, so changing opacity while frozen still only dims the same patches. The seed is cast to uint32 before hashing, which handles negative seeds. PatchKernelOptions gains seed and frame_time, and the PatchKernel constructor loses its engines argument, so every caller, and the place that builds the options from State, still needs a look. The test that used DamageEngines::uniform needs a local uniform distribution instead.

The tests should pin down three things. Jittered counts have to vary across frames passed as frame times and stay in their bounds. Frozen runs at frame times far apart must give identical records. A new scale setting must change the frozen choices, while a new opacity must not.